The mail code keeps its mailbox state in shared globals: the message list, the get, POP and delete flags, the server, password and buffer strings, the line end, and the mail count and index. Nothing shows in one check that all of them go back to their start-up values, so state left by one mail session or test can leak into the next. How the software inventory keys an entry and decides whether it is still listed is also untested. Both behaviours need to be pinned down so later edits cannot quietly break them.

The mailbox state in mailMethods is a set of globals that start out clear: messages empty, gGetMessages, gUsingPop and gDeleteMsg false, gServer, gPassword and gBuffer empty, crlf set to "\r\n" (the line end both protocols use from the start), and mailQty and mailIndex zero. I want one call that restores all of that, and a test that dirties every field first, then resets and checks each one. A reset that just blanked every string would be wrong for crlf, which must come back as "\r\n", not empty, so the test checks that value exactly. Adding a message and setting each flag, string and counter to something non-default makes the test fail if any field is left out.

Rather than have each caller or test set the fields back by hand, which drifts as fields are added, I keep the reset in one place with the state, so the application and the tests rely on the same routine.

For the software register, the key of an entry is its title, version and serial number joined with nothing between them, so "Office", "3.0" and "OF-2" give "Office3.0OF-2". An entry counts as listed when its upgrade field is empty or says "master", whatever its case. When the field holds another entry's key, the entry has been replaced and is not listed. The test loops over "", "master" and "MASTER" to pin down the case rule, then sets the upgrade to another key and expects the entry to be unlisted. The test file has to include the software register header so it can reach these functions.